The chain-running function inside the audio processor has no way to receive the per-block Grind and delay values that processBlock computes: the host rate, modulated Grind, crush bits and hold, delay mixes and feedback. Those values need to reach the fifteen-module chain so it runs with this block's settings.

Today runChain only takes the work buffer and the process rate. Everything else it needs, it reads on its own. But some values are worked out per block in processBlock: the modulated Grind, the crush bit depth and hold, and the left/right delay mix and feedback. These have no clean path into the chain. The hold is in host-rate samples and may already be rounded when quantize is on, so recomputing it inside the chain risks drifting from what processBlock decided.

Adding more parameters to runChain would make its signature long and fragile. Instead I'll give the processor a small member struct with sensible defaults, which processBlock fills before calling runChain. The comment on runChain should say which values come from there and which it still reads itself. The processBlock and runChain bodies probably need updating to match. A test should check that crush and delay behave the same as before at both the host rate and oversampled rates, including with quantized hold.